When another Wine program keeps the Wine server running, such as the kept compiler host, saving the sign tool list blocks for up to 15 seconds. Reading the list back right after a save can also return the old list. Saves should return promptly, and reads should show the new values at once, even before Wine writes its registry files.

ReplaceRegistryKey imports a .reg file through the reg tool and then calls waitForWineServer, which runs wineserver -w with a 15 s limit. When a persistent server is running, that wait runs to the full 15 s and the registry file is still unchanged afterwards. ReadRegistryKey only parses the file, so it returns the stale key. My plan is to drop the wait and keep each written key in memory, per file and key path, matched case-insensitively and guarded by a mutex, together with the time of the write. A read returns the remembered values until the file agrees with them or the file is modified after the write. After that the file is authoritative again.

For this the registry key class needs a way to build a key from plain (name, data) pairs and a comparison that ignores name case and order. An empty list means the key does not exist. The test should start wineserver -p and check three things. SetSignTools has to return within 14 s. GetSignTools has to see the new list, then an empty list after clearing, while user.reg still lacks the key. After killing the server, user.reg has to hold the values.